The WAV header check should agree with SDL at the very end of a file. A data chunk header that ends the file, with zero data bytes, should pass, since SDL reads it. A header cut even one byte short should still be reported as "no data chunk".

I am not yet sure how CheckWavHeader treats a chunk header whose last byte is the file's last byte. The reader may probably ask for more bytes than the header holds, or test for end of stream too early. In either case an empty data chunk at the end would be refused, while SDL reads it. SDL's effect loader then refuses it, and its music player plays nothing. So our check should let it through rather than make up an error of its own. I need to read the loop and confirm where it stops.

The test I want builds the WAV with dataBytes set to 0 using MakeWav, so the data chunk header is the last thing in the file. It expects an empty message at 22050. It then drops the final byte and expects "no data chunk". Together the two cases fix the boundary from both sides. The ADPCM and VOC tests elsewhere check the same kind of edges: tiny block aligns, a VOC header one byte short, and block headers at the end of a VOC file.